Opening a project in the project configuration tool takes far too long when the project has many devices. Before the window shows anything, the tool builds and fills an editing panel for every port and every device in the file. A project with thousands of devices makes the user wait on work they will mostly never look at. The tool should open quickly however large the project is. Choosing any port or device in the tree must still show its parameters. Edits made on a panel must be kept while the tool stays open, exactly as they are now.

Right now the constructor of TfrmPrjCfgTool walks every port in file_.Ports(). For a COM or NET port it creates a TfraComPort or TfraNetPort. For every device under every port it creates a TfraDevice. Each of these frames is hidden, LoadParams() is called on it, and the pair is stored through AddFrame into a vector. Ports of other kinds (OPC, simulated) share noParam_, and so do the root and the "通讯端口" node. SelectItem then scans that vector linearly to find the frame for the chosen item. All the cost of constructing widgets and loading parameters is paid at startup, one frame per device, and that is why large projects open slowly.

The fix is to build a frame only when its item is first selected. To do that, a tree item has to say what it stands for. I'll store the port index under Qt::UserRole, and for device items also the device index under Qt::UserRole + 1, using two named constants. A new FrameOf(item) first looks the item up in frames_. If there is no frame yet, it reads those roles and builds the right frame: a TfraDevice when a device index is present, otherwise a COM or NET frame chosen from the port's kind, otherwise noParam_. It hides the new frame, loads its params, caches it and returns it. Items with no port role are the root and the ports node. They are registered with noParam_ up front, so the lookup finds them. If some item is missing from the map and has no role, FrameOf returns nullptr and SelectItem simply shows nothing, which is the same as before when no match was found.

I considered keeping the vector and appending to it lazily. But every selection would then search it linearly, and once there are many devices a std::map keyed on the item pointer is the obvious fit, so the header gets <map>. A QHash would work as well. The map also lets me drop AddFrame. Frames are never destroyed once made, so edits on a frame survive moving away and coming back, as they do today. LeaveShownFrame still governs leaving a frame and still sees the same shown_ pointer.

One visible detail changes. Today the port item is created with p.name and then renamed to "COM" or "NET" only for those kinds. I'll compute the text before creating the item so the tree looks the same without building the frame. noParam_ must never be hidden and reloaded as though it were fresh, so the frame != noParam_ guard stays. The port and device indices fit in an int, and I cast them back to size_t.

A subtler point is the save path. If saving reads data back from frames, or checks every frame for validity, it will now only see frames the user has actually opened. That should be fine, since frames that were never opened were never edited and file_ still holds their values. But SaveFile and anything else that iterates frames_ still need a look to make sure they don't assume every item has an entry. With the map, iteration yields pairs just as the vector did, so the code compiles either way, but what it means has changed.

Tests should check several things. Opening a project with many devices must construct no TfraDevice until a device item is selected. Selecting a COM, NET, OPC or device item must show the correct frame type with its loaded values. Selecting the same item twice must reuse one frame and keep unsaved edits. Saving after editing only some frames must write those edits and leave the other devices unchanged.